Several places in the codebase each carry their own hand-written UTF-8 validator, and the copies disagree. Some reject overlong forms and surrogates; one only checks lead and continuation bytes; one also rejects NUL. Decrypted key text here is checked by one of these private copies. I want one shared, strict UTF-8 check used everywhere, so that decrypted text, form fields, server replies and key responses all follow the same rules.

In this file, `QXFileKeyDatabase::decrypt` decrypts, copies the plaintext into a string, and cleanses the buffer. It then rejects the result unless a file-local `isUtf8` accepts it. That copy is strict. It rejects bad lead bytes and truncated sequences, since a sequence must end before the string's end. It also rejects bad continuation bytes, overlong encodings (via the `kMin` table), surrogates D800–DFFF, and anything past 10FFFF.

The other copies drift from that. The key-request check never decodes code points, so it lets through three-byte overlongs and encoded surrogates. The reply decoder limits lead bytes to C2–DF, E0–EF and F0–F4 instead of checking the decoded value for two-byte overlongs. The form codec adds a NUL ban that is not part of UTF-8 at all. I don't want to pick one copy and keep adjusting the others. Instead I move a single strict check into `common/util/utf8.h` as `Utf8::isValid`, delete this local function, and call the shared one from `decrypt`.

The form codec's NUL rule belongs to that caller, so it stays there as a separate `find('\0')` test rather than going into the shared helper. The shared helper should match this file's rules exactly, so that `decrypt` behaves the same as before. For the key request, which currently accepts more than the strict rules, the shared check probably now rejects some inputs it used to accept.

A test of the shared helper should cover these cases:
- the empty string and plain ASCII are accepted;
- a truncated sequence at the end is rejected;
- C0 80 and E0 80 80 are rejected as overlong;
- ED A0 80 is rejected as a surrogate;
- F4 90 80 80 is rejected as past 10FFFF;
- a stray continuation byte is rejected;
- F4 8F BF BF is accepted as the largest valid value.